The traffic feed can flood the log. When a sender stamps its reports far ahead of the traffic, each ignored report is logged, capped only per aircraft. A sender that uses a new hexid for every report gets a line for every one of them, so thousands of bad reports within seconds mean thousands of log lines. Stamped-ahead lines should be limited to a few per minute across all aircraft, with a summary of how many were left out. Good reports must still be taken as before.

Today gf_isStampedAhead remembers each ignored hexid in suspects and writes a line while suspect.logged is below loggedPerAircraft. That bounds the log per hexid but not overall. A flood under ever new hexids therefore writes one line per report. The readers already solve the same problem for malformed datagrams with MalformedDatagramLog: admit() lets a few lines through per minute, counts the rest, and reportWhenDue()/restart() write a "left out of the log" summary. I don't want a second counter written by hand in this file. Instead I generalise that class into a ThrottledLog under foundation, which the engine may depend on and which is not tied to a trafficin type. It takes a source and an event name for the summary text, plus an optional clock that defaults to steady_clock. UdpReader and the QNH parsing switch to the new name and keep the wording "malformed datagram".

For the feed, the clock is the engine's. It is built from tickCount scaled to milliseconds, because no reports are taken while the flight stands still, and a wall-clock minute would run out during a pause. It also makes the behaviour deterministic under tests that drive ticks. The per-aircraft cap stays and is checked first, so admit() is only consulted, and counted, for reports that would have been logged anyway. suspect.logged rises only when a line is actually written.

The rest of the wiring follows from that. At the top of gf_isStampedAhead I call reportWhenDue(), so the summary appears once the minute has passed even if later reports are all good. gf_resetFeedTime calls restart(), which flushes the pending count and opens a fresh window. The test floods 10,000 ahead-stamped reports under new hexids within 10 s while one flight reports, then brings in a second flight. It pins down that the log stays under 200 KiB, that there are exactly five stamped-ahead lines, and that "Traffic feed: 9995 more stamped-ahead reports left out of the log" appears. It also checks that just the two real aircraft are created and stay on the timeline.